The natural logarithm of a real argument containing a negative element should produce the complex result instead of failing or being treated as out of domain. Complex arithmetic seams should give real answers where that arithmetic now exists, and keep the "prim. func not yet implemented" error (43) only where it still does not.

Today this header documents a set of seams where the scalar families hand a call off to another kind of value's arithmetic. It says each seam answers error 43, "prim. func not yet implemented", until that arithmetic exists, and complexMonadic is described only as handling monadic codes 44-64 (even, factorial excepted) on a Complex argument. With complex arithmetic now implemented, that wording is wrong: the complex seams give real answers, and 43 applies only where arithmetic is still missing.

I am also widening complexMonadic to take the natural log of real arguments that have a negative element, because their results are complex. Routing those through the existing seam keeps the real family from computing complex values itself. The header should say so and note that the complex seams live in complex_scalar.cpp. The real-side log caller probably needs changing to dispatch there when it finds a negative element. Tests should cover ln of a negative real scalar and a mixed-sign array giving complex results, plus one seam that still returns 43.